The stage scene and its scroll axes carry state that nothing reads. The axis setup writes an axis index, margin, stride and layout value that no code consults. The scene keeps a message-window count, an effect count, a third object counter and an entered flag that are only ever written. A stage-layer release step and a block-map clear are also unused. The shot bookkeeping is reset by hand in more than one place. I want this dead state gone and shot teardown done one way everywhere, so that readers stop tracking values that do nothing and the copies cannot drift apart.

When LayOutScroll fills m_ScrollX and m_ScrollY, it sets m_nAxis, m_nMargin, m_nStride and m_nLayout next to the fields that matter: m_nViewSize, m_nBase, m_nExtent, m_nBitCount and m_nFullUpper. The scrolling limits are worked out from extent, base and the full upper bound, so the first four look like write-only fields. Only the stage scene test reads m_nStride, and it also checks BlockMap().Stride() being 32, which covers the same row width from the map that is actually used. So I drop those four fields from cAutoScroll and stop setting them. On the scene, m_nMessageWindowCount and m_nEffectCount only copy the size of lists that are already there. They get refreshed in the message command, the effect command, TopUpEffects, AddHitEffect and DrawEffectObjects, and every one of those writes must go along with the fields. m_nThirdCounter is reset in SetStage and m_bEntered in Enter, and I find nothing that reads either of them.

Shot teardown is the part with the most risk. DestroyObjects clears m_ShotList, m_ShotOrder and m_MarkedShots and sets m_nCancellerShots to zero by hand. The destructor does the same and also clears each group in m_ShotGroups. I would rather call the shot module's clearing routine, taking the scene, from both places. That is better than putting the four lines into a private scene helper, because the shot code owns the rules tying the list, the order, the marked set and the canceller count together. Both files then need the shot header. The destructor no longer clears m_ShotGroups itself, so I have to confirm that routine empties the groups too, or that nothing reads them before the vectors are destroyed. DestroyObjects still reassigns m_ShotGroups to kGroupCount empty groups before the call, so the group count there stays as it is.

SetStage calls ReleaseStageLayers right after ReleasePictures. Before I remove both the call and the declaration, I need to check what its definition does and make sure anything it still releases is handled by ReleasePictures or by the layer rebuild that comes later. cBlockMap::Clear has no callers that I know of. Release and Build remain, so maps are still torn down and rebuilt, and I need to confirm nothing outside the scene calls Clear.

For tests, the layout test keeps asserting an extent of 32, a bit count of 5, a block-map stride of 32 and the block at ((10 + 10) << 5) + 10. Only the m_nStride line goes. I also want a check that a stage reset or destruction with live shots leaves the shot list, the marked set and the canceller count empty. Otherwise the build itself proves that no reader of the removed fields is left.